When a process that created RandR virtual monitors on an X server dies, its monitors stay on the server and the screen stays enlarged. I want a later process to be able to find and remove monitors left by dead processes and shrink the screen back. I also want the number of distinct monitor names a process can register on one server to stay limited, because interned atoms live as long as the server.

Today this header declares VirtualDisplayHandle, makeRandrMonitorDisplay and makeXvfbDisplay. A monitor made through the RandR backend lives on the shared X server, not in our process, so if the process dies without destroying its handle, the monitor and the extra screen area remain. An Xvfb is different: it dies with the process that started it, so only the RandR path needs cleanup. I'm declaring reclaimAbandonedMonitors(xDisplay), which returns the count removed or an error string. Ownership marking lives in monitor_owners.h, and the caller in virtual_display logs the count when it is positive.

Monitor names are atoms that outlive every client. To keep a series of crashing processes from interning names without limit, I keep the names in a root-window property shared by all processes on the server, cap it at 32, and use a fixed fallback name past that. A test should cover: reclaim removing only monitors whose owner is dead, the screen shrinking back, and the 33rd new name getting the fallback name.